The simulated kernel can read a single value from a profile file with GetPrivateProfileStringA, but it has no GetPrivateProfileSectionA. Code that needs every entry of a section cannot run against the simulator. The install.ini checker is one such caller: it wants to warn about misspelled keys, keys placed in the wrong section, and lines with no "=". GetPrivateProfileSectionA should return a section's entries the way Windows does, including the size and termination rules for a buffer that is too small. It must find sections by the same rules the existing value lookup uses, so the two calls never disagree about a file.

Today FindValue does everything in one pass. It reads the host file and splits it into lines, trimming each and skipping blanks. On each section header it compares the lower-cased, trimmed name with the wanted one. It stops at the next header once it has been inside the matching section, so only the first section of that name counts. Inside the section it looks for the key before the "=". A whole-section reader needs exactly that section-finding logic without the key match. If I copied the loop, the first-section-only rule and the header parsing could drift apart between the two calls.

So I will split out SectionLines, which collects the trimmed lines of the first matching section and returns whether the file and section exist. FindValue then walks those lines for its key. FindValue can ignore the return value: an empty vector simply finds no key, so it should still report false for a missing file, section or key. I want to confirm that the tail of FindValue still returns false once the loop ends without a match. Another option would be to emulate the Windows behaviour of GetPrivateProfileStringA with a null key, which lists key names. That drops values and lines without "=", and the checker wants to flag exactly those lines.

GetPrivateProfileSectionA builds a list of lines, each followed by a nul. Comment lines starting with ';' are skipped. A line with "=" becomes the trimmed key, "=", and the trimmed value, with quotes left in place. A line without "=" is passed through as it is. Checking t[0] would be safe even on an empty line, and blank lines never reach the list anyway. If the buffer is null or size is 0, nothing is written and the call returns 0. If size is under 2, one nul is written and the call returns 0. If the list plus its final terminator does not fit, I copy size - 2 bytes, write two nuls and return size - 2. That cut can fall mid-line, which matches Windows' documented result. An empty list still gets the double nul, and the size check guarantees ret[1] exists. The ShouldFail hook, a null section or file, and an unresolvable host path all produce an empty list, and the call is logged like the other profile calls.

Other changes follow from this. The declaration goes into the Windows header next to GetPrivateProfileStringA. The checker's KeysOf helper calls the function with a large buffer and walks the nul-separated lines up to the returned length.

Tests should cover several cases. A section should come back as "key=value" lines with the blanks around key and value removed and quotes kept. Comment lines should be dropped, and a line without "=" should come through unchanged. Section names should match regardless of case, and only the first of two same-named sections should be read. A missing file or section should return 0 with two nuls. A small buffer should return size - 2 with two trailing terminators. Sizes 0 and 1 should behave as described. GetPrivateProfileStringA should give the same answers as before on existing profile files.